Streams that declare a quant_precision wider than 5 bits decode incorrectly. Quantisers above 31 get cut down, so such layers are dequantised and deblocked with the wrong values. The decoder should honour the full quantiser range the layer declares, both when decoding and when post-processing.

Today the macroblock quantiser is clamped to 1..31 in several places: at the VOP start, at each video-packet resync, and on dquant/dbquant updates. It is then stored as uint8_t in quant_grid and buffer_quant, and Deblock and DeblockPlane read it as a uint8_t pointer. A layer with quant_precision above 5 carries quantisers beyond 31, so the clamp is wrong. A 9-bit precision allows values up to 511, which would also overflow a byte. I'll replace the fixed 31 with a helper derived from s.vol.quant_precision, (1 << precision) - 1, and widen the stored grids to uint16_t. Raising the constant alone would not work, because the byte storage would truncate the stored values.

The deblock entry points then take const uint16_t*. qpAt only indexes and converts to int, so its logic stays the same. Its header declaration and the test Picture fixture's quant array need the same widening. Whether the deblocking filter's strength tables handle quantisers above 31 probably still needs a look. A reference-decode test with a 6-bit stream using quantisers 33 to 63 should pin this down.